A channel change on the set-up page writes the sensor's software configuration, but nothing marks the frame busy while that write is in flight, so a measurement can be started under it. The frame should show busy until the sensor confirms, without hanging if it never does.

Today WriteNow sends block 3 through COM_ZMCOMConfgSetSoftwareConfigBlock and only calls EndWaitCursorOnce when the send fails. It never begins a wait cursor itself, so nothing tells the frame it is busy while the block travels to the sensor. A start pressed in that window runs against a half-written configuration. I want WriteNow to call BeginWaitCursorOnce before sending. The sensor's confirmation probably ends the cursor through the existing flow handling, but a sensor that never answers would leave the frame busy forever. So on a successful send I arm a guard timer, kTimerWriteGuard, for kWriteGuardMs, which is 3000 ms, and handle it in OnTimer.

When the guard fires, I must not end a wait cursor that now belongs to something else. I only end it when GetZMCOMConfgFlow is still one of the write codes, 35 to 38. The new timer ID needs its own constant beside kTimerWriteReplay. The header comment on Write should describe the busy period. A stop also needs its cursor ended in FinishMeasurement when the measurement is polled. A test should tick a channel and try to start a measurement straight away, checking that it does not run under the write.